Stream calls (update, get into, attach, get attachment) currently accept lease, transaction, content-type and etag values that contain CR or LF, which would put extra lines into the request headers. They should be rejected as invalid arguments before any request is sent.

Today the stream entry points check only that the required fields are present, and then pass the caller's strings on as request header values. A lease_id such as "l\r\nX-Injected: 1" would add a header line of its own. I will declare one shared check in the stream internal header. It takes an initializer_list of values, so each entry point can list the fields it sends: content_type, lease_id, txn_id and if_state_etag for update; lease_id alone for get_into; and so on. NULL entries are skipped because several fields are optional.

The check runs right after the existing argument checks and before the response cleanup and any request. It returns SV_ERR_INVALID with the message "request header values must not contain line breaks". I prefer this to filtering in the header-building code, because a fault found there would come after cleanup, and each header builder would need its own guard. Any other calls that send caller strings as headers probably still need a look.

A test should confirm the following. A CRLF in update_from's lease_id and a bare LF in get_into's lease_id each return SV_ERR_INVALID, and the update_from case also returns the exact message. The server records no requests.